The picture and music lists in the saver maker can be filled in the background, and a big saver can hold a very large number of pictures. While a list is still filling, its add and remove buttons stay live, so a user can edit a list that is only half built. Those editing buttons should wait until the list has finished filling, then work again.

On the Pictures page, the add-files, add-folder and remove buttons are wired straight to their slots. On the Music page, add and remove are wired the same way. Nothing ties them to the model's state. The list model now emits FillingChanged(bool) while it is being filled, probably because entries are now read off the GUI thread while the window keeps answering. The window already greys out the pages and file actions while a document is being read. Within a page, though, an add or a RemoveRows call made during a fill would act on rows that are still arriving. Selected row numbers could also go stale.

I'll write one small helper that connects FillingChanged to setEnabled(!filling) on each given widget and call it from both page constructors. The lambda captures a copy of the widget list, because the initializer_list dies when the call returns. I'll use the first widget as the connection's context object, so the connection goes away with the page's buttons. The helper assumes the list is never empty. Play and stop on the music page stay live, since they don't edit the list. A test should emit FillingChanged(true) and check that each editing button is disabled, then emit it with false and check they are enabled again, and confirm play stays enabled throughout.